Scales are stored and walked in terms of the rows of the main window's table. Each scale names the row a note goes in. A writer interface pushes positions and names into whatever implements it, and row sets say which rows each kind of table shows. Because of this the scale data is tied to the window's layout. Getting a plain list of frets (number, note, position) needs a round trip through a fake window, with note names padded by blanks that then have to be trimmed. I want each scale described by its frets, counted from the nut, so that a table of frets can be asked for directly. The window, the result sheets and the tests should all read from that one table.

Today a ScaleRow carries a row index into a 43-row grid (RowCount). WritePositions, WriteNotes and WriteTable walk a Scale and call RowWriter::writePosition for each row and writeNote for each row that carries a name. RowSet and RowRange then describe which rows each kind of table actually shows: DiatonicRows is 0-6 and 11-17, ChromaticRows is 0-5, 11-16, 26-31 and 37-42, and so on. The main window implements RowWriter. The code that builds the list of frets, FretsOf in the systems code, fakes a window with a RowTable: it fills 43 slots, then walks the row ranges to number the frets. Note names come padded and go through TrimmedNote. So the data speaks the window's geometry, and everything else translates back out of it.

The cause is that the index stored in the scale data means "row of the window" rather than "fret". Once I renumber each ScaleRow by its fret index from the nut, starting at 0, the gaps in the row sets disappear. A fret number is then just the index plus one, and which frets a table holds follows from the data itself. A system's fret count is one more than the largest fret index across its shared and own parts. RowSet, RowRange, RowCount and the RowWriter interface can all go. NoteRow becomes NoteName, keyed by fret, and the names are stored without padding so no trimming is needed. PositionOf stays as the single place that turns a Position into a Currency.

I could keep RowWriter and simply add a collecting writer that builds frets. But that keeps two representations and still needs the row-to-fret mapping. Another option is to keep the row indices and translate them through the row sets. That leaves the window's layout inside the scale data, which is exactly the coupling I want gone. Building one table of frets in the systems code, filled part by part, is simpler. It gives the window, the result sheets and the tests the same source. The window then shows rows from the system's sheet and lays positions out itself.

Some edge cases. The Zarlino and Pythagorean tables combine shared and own parts. Both parts must be filled from one half length, and a fret should get a note only where the row carries one, so a blank note never wipes a name. Modes other than 0 use only the mode's own rows on the Pythagorean diatonic system, with mode 0 falling back to the system. A missing system has to yield an empty table. The fret indices in every scale table must now be rewritten in the definitions: each former row index becomes its position within the old row set. I need to check each table by hand so that, for example, what used to be row 11 in the diatonic set becomes fret 7.

Beyond the header and the scale definitions, the systems code has to drop its WriteTable overloads and FretsOf in favour of building the table directly. It can carry an Interval per fret while it is there. The main window has to stop writing itself through RowWriter and instead compute positions from a choice, then label notes. The result sheet has to take sheet contents rather than the window. Comments that speak of rows need to speak of frets.

The tests should pin down several things. Every system and every mode from 1 onward yields exactly as many frets as its sheet has rows: 14, 24, 34 or 42, and 14 for modes. Every fret carries a non-empty name with no trailing blank. No fret is given twice by the parts of one system. And the known values still hold: for a length of 650, 9/8 gives 72.2222 and the half length gives 325.